Creating nodes is slow when a large scene file is read: each new node costs more name work than it needs, and the command works out a path to return that the reading file never uses. Loading should get faster, and the names nodes get must not change.

Today createNodeCommand asks g.uniqueName for a free name and then calls sceneops::create with it. Creating the node then looks the same name up again in the graph's name index, so each node costs two lookups. After that the command returns g.shortestPath(id), which probably has to compare the new node with every other node of the same name. While d.reading is set, the file reads on without using that value, so that work is wasted.

I'll give sceneops::create a numbered flag, defaulting to false so other callers keep their behaviour. With it set, create numbers the name when it is taken, and it forwards to a graph method that looks the name up once in the common case where the name is free. sceneops::create itself still needs to pass the flag through. When reading, the command returns the node's own name instead of its shortest path. Selection stays as it is: it is skipped while reading and honoured outside reading unless skipSelect is given.

Tests should check that free names and taken names come out exactly as uniqueName gave them, including non-DAG nodes and a same-named node under another parent. They should also check that a read returns the plain name, and that an interactive create returns the shortest path and selects the node.